When a scratch directory is in use, every sample region a track needs goes into the scratch file, even on machines with plenty of RAM. Only when no scratch file is set up does a region get plain anonymous memory. Long sessions would run faster if the first regions stayed in memory, up to some share, with only the overflow going to disk. That share should be adjustable, with an automatic default, and setting it to zero should put every region in the file. Samples must read back unchanged wherever they live, and the disk space must be given back when they go.

Today SampleSlabs::AddRegion asks scratch::MapRegion for a 32 MB region. If it gets nothing back, it falls back to its own MapAnonymousRegion: an over-sized mmap trimmed to a huge-page boundary and marked MADV_HUGEPAGE. Freeing goes through a local Unmap helper. That helper first tries scratch::UnmapRegion and calls munmap itself if the scratch layer does not own the range. So whether a region sits in memory or in the file is decided in two places. The file always wins when it exists.

To split regions between memory and file by a share, one place has to own that decision, and the scratch layer is the natural one. It already knows the directory and counts DiskBytes. So I want scratch::MapRegion to hand back either an anonymous, huge-page-aligned region while the memory share has room, or a file-backed one past it. scratch::UnmapRegion should then release either kind. With that in place, the slab code drops its fallback, its Unmap wrapper and the kHugePage constant, which only the fallback used, and calls the scratch functions directly.

This means AddRegion no longer checks for a null base, so the scratch side has to throw, probably std::bad_alloc as the old fallback did, rather than return null. I still need to confirm that. The destructor and ReleaseRegion would also call scratch::UnmapRegion outside the __linux__ guard the old helper had. I have to check that it exists and behaves on other platforms too.

kPopulateBytes drops from 4 MB to 2 MB, one huge page. Pre-faulting a huge page at a time still avoids a fault per 4 kB. Now that more regions may live in ordinary memory under a budget, a smaller step halves how far ahead of its slots a track holds pages. The comment is reworded to match.

Other code changes alongside. The test fixture sets the share to 0 so the existing test keeps every region in the file, and restores the automatic share afterwards. kSeconds rises to 440, about 78 MB. A new test sets the share to exactly one region, 32 MB. It should pin down three things: with 4 MB on the heap and three regions, DiskBytes equals two regions, the first staying in memory; samples read back equal the inserted noise at spaced seconds; and DiskBytes returns to 0 once the track is gone, which checks that the file's regions are freed through the one path.